When the step-count or byte limit of the undo history is lowered while some steps are undone, trimming can drop steps that are still ahead of the current position and cut the redo chain off partway. Trimming should only discard steps the user has already passed. The steps still available for redo should stay intact.

Today THistory::Trim drops steps from the front of steps_ while more than one remains and either the count exceeds limit_ or the running byte total exceeds byteLimit_. It never looks at index_, the current position. That is fine right after a Push, when the position probably sits at the end. But if the limits are lowered after some undos, the loop can eat into steps at or beyond index_. Those steps are the way forward for redo, so cutting them leaves a broken or shortened redo chain. I'll add drop < index_ to the loop condition so only steps before the position can go. The history may then stay over its limits until the user moves forward, and I accept that.

Capping the loop at index_ is simpler than recomputing the limit against the position. After the erase, index_ presumably has to shift down by drop; I need to check that the code after the erase already does this. A test should set the limits, push several steps, undo a few, and then lower limit_ and byteLimit_. It should check that every remaining redo still works and that only steps before the position were dropped. It should also cover index_ == 0, where nothing may be trimmed at all.